Record pages lose or corrupt edits in three situations. When Windows logs off or shuts down with unsaved typing, the program does nothing: the edits vanish, and a failed save is never reported. Answering No to "save changes?" can leave a record that the file never received still in memory and in the list. A stored field containing a zero character always looks changed, and saving writes its cut-short text over the original. The list can also end up with no row highlighted for the record in the form. Edits should reach the file, or be dropped, cleanly.

Today HasUnsavedChanges is a private helper of RecordPage. FormDiffers compares each edit's text with the stored TextField, and SaveForm takes no options and warns on failure. AskToSave returns true on any answer other than Yes without touching anything. A record whose earlier save failed therefore probably keeps its edited values in memory and in its row after the user declines. Nothing handles WM_QUERYENDSESSION, so a logoff or shutdown ends the program with the form unsaved.

The comparison problem comes from the edit control. It cannot hold text past a zero character, so stored text containing one never equals what the edit reads back. The field counts as changed on every check. Saving the whole form would then replace the stored text with the truncated version. I want to remember what each edit actually showed right after filling it, and compare against that. This means ShowDocument reads each edit back into shownTexts_, and ClearForm resets those texts to empty. SaveForm should write only the fields the user changed on a shown record, and the whole form for a new one. Comparing against a normalised copy of the stored value would not work, because the zero character cuts the text and nothing normalises that.

At session end nobody may be there to answer, so I make SaveForSessionEnd and HasUnsavedChanges virtual on Page, and SaveForm gets a quiet failure mode. The main window's OnQueryEndSession blocks the shutdown with the save-failed wording when the save fails. It lifts the block once the page no longer has unsaved changes. HasUnsavedChanges must return false before the controls exist. GiveUpEdits handles the No answer: it reverts the record through the database, or drops a record the file never held and empties the form.

For the highlight, a click or key can clear the row before the list decides on the new one. So I post a check to run after the input finishes, at most one at a time, and skip it while one of this page's message boxes is open. Show discards a stale posted check. Tests should cover a field containing a zero character (not flagged, not overwritten), a declined save of a never-saved record, a quiet failure at session end, and the highlight returning after a click on empty list space.